When a stream reading a caller's buffer in place gets a write that needs more room and the memory for it cannot be had, the write is dropped, but the stream may already have moved onto a private copy. A failed write should leave the stream as it was, still on the caller's buffer, and the header comment should say so.

Today, when `copyData` is false, `Enlarge` first calls `AssertCopyData` to take a private copy and then grows that copy. The growth is either the inline-buffer branch's `malloc` or the `realloc` in the else branch. These are two separate allocations. If the copy succeeds and the growth fails, `Enlarge` returns false and the write is dropped, but the stream is left on a private copy with `copyData` true. So one failed write changes which buffer the stream is on, even though "nothing changed" is what the comment promises.

I will handle a borrowed buffer the same way as the inline case: make one `malloc` at the grown size, copy the bytes already held into it, and only then switch `data` and set `copyData`. If that `malloc` fails, nothing has been touched. For a borrowed buffer the copy length is clamped to the new size rather than to `kInlineBytes`. If `data` is null, the copy is skipped. A borrowed stream now always goes to the heap, even when the grown size would fit inline. That is acceptable.

The existing test that made `realloc` fail after the copy no longer tests the right path. It should instead fail `malloc` for requests of 8 bytes or more. The write of 16 more bits grows the buffer to 10 bytes, so that request fails. The test should then assert that `copyData` is still false and `data` still points at the source. After that, `AssertCopyData`'s 3-byte copy should succeed. The header comment also needs a note on this.